Some controls in the main window still lack a name. The logo image has no widget name, and the hidden memo has no accessible name. That leaves assistive technologies and the window's tests unable to find or describe them the way they can the other controls. Every control should be identifiable, and the memo should be announced as "备忘".

In BuildLayout most widgets already get a widget name through set_name: ad_panel, logo_box, hidden_memo and others. logo_image is the exception, so anything that looks controls up by name can reach its box but not the image inside it. hidden_memo does have a widget name, but nothing gives it an accessible name. A screen reader would therefore meet an unlabelled text area. Across the other panes the same gap is being closed: labels get widget names, and trees, lists and combo popups get accessible names such as "目录" and "索引".

I follow the same pattern here. The image gets the widget name "logo_image". The memo gets "备忘" through get_accessible()->set_name, because a widget name is only an identifier and is not announced. The memo stays no-show-all, and naming does not change that. This file may need the atkmm object header, as the pane files include it, so I should check that. A test should confirm that logo_image can be found by name and that the memo's accessible reports "备忘".